Test-only hooks now sit in the public interfaces of the Foundation classes. Examples are FileManager's setSearchPathsForTesting and UserDefaults' setStorageFolderForTesting. Any production code can call them, and they add clutter to headers that apps include. I want these test-only entry points out of the production API. They should be reachable only from test code that explicitly opts in, through the test-support library. The existing tests, such as the search-path and storage-folder tests, should go on working unchanged in behaviour.

Right now the test hooks are public static members. UserDefaults declares setStorageFolderForTesting next to storageFolder, and FileManager probably declares setSearchPathsForTesting in the same way. Tests call them directly on the class. Nothing stops app code from doing the same, and the "ForTesting" suffix is the only guard. Renaming or documenting the hooks would not fix this. A separate header under Foundation/testing, built into the test-support library, makes the dependency explicit.

My plan is to move each hook into a private static member with a neutral name. For UserDefaults that is relocateStorage. I keep its semantics and its threading caveat: nullopt means the XDG location, the in-process copies are forgotten, and it must not run while other threads use user defaults. Each class then befriends a small testing struct, UserDefaultsTesting and FileManagerTesting. Their static forwarders, setStorageFolder and setSearchPaths, are declared in FoundationTesting.h. Friendship keeps the real function private without exposing it through a subclass or a macro. FileManager probably needs the same friend-and-private treatment, and that still needs a look.

Every test that uses the old names has to switch. In this file the test is the Paths test, which sets the document directory search paths to a list, then to an empty vector, then to nullopt to reset. It needs to include the new header and call FileManagerTesting::setSearchPaths with the same three argument forms. The PersistentAppData test switches to UserDefaultsTesting::setStorageFolder. The test build must link the test-support library. The existing expected output strings pin down that behaviour is unchanged.